The harvester reads only the first listing page of a category. When a category links on to further pages, their records are never stored. A plain run on the garden category stores just 3 records. Users want an opt-in way to follow a category across all its listing pages, with a page limit so a runaway chain cannot go on forever. If the limit stops the walk early, the run should say so on stderr and exit with a distinct non-zero code. A bad limit should be a usage error.

Today a category address makes the harvester store only the records on the page it was given. For garden.html that is 3 records, even though the category links on to more listing pages. The existing tests already fix this single-page behaviour, so following pages has to be opt-in behind a new --all-pages option, and a default run must stay exactly as it is. I'm also adding a bound, --max-pages. It accepts both the "=value" and the separate-argument forms, as the other options do.

The edge case that matters is the bound cutting the walk short. I don't want that to be silent, and I don't want it to look like success. In the test fixture the garden category covers 6 records, apparently across three pages. A bound of 3 that the category doesn't reach should behave just like an unbounded run: exit 0 and 6 records. A bound of 2 should keep the records already read (5 in the fixture) and still print the usual category_done output. It should then report on stderr: "harvester: the category links on past 2 listing pages (--max-pages); its later pages were not read". The run exits with code 3, which sets it apart from usage errors (2) and a missing list file (1). A bound of 0 makes no sense, so it gets the usage error "option '--max-pages' needs a count of 1 or more" with exit 2.

The tests pin down these points. The baseline first-page run stores 3 records. Each --all-pages case is checked for exit code, stdout, stderr and record count. The zero bound joins the usage-error table. The option parsing, the page-following loop and the help text all still need writing, and I should check that the help text lists the new options.